Parsing large documents through the parse and heal endpoints can exhaust the service's memory. The shared memory budget only counts request bodies. It does not count the work that follows, where a document is read, decoded and turned into a JSON answer, and a parse can hold several times the file's size. Several big uploads parsed at once can therefore push the process past what the budget is meant to guarantee. Parses should count against the same budget. When there is no room, the request should wait briefly and then get a 503 with Retry-After, or a 413 if it could never fit.

Today the /v1/parse handler reads the document path from the request, either a named path or a stored upload, and dispatches `document_parse` right away. It then enriches the tool output and copies the answer into the response. The heal handler works the same way: it reads the path and goes straight into `tools::HealDocument`. The only accounting against `kBodyBudget` happens while bodies are read. Once the upload is on disk, the parse that follows holds the file, its decoded text, the answer text and its JSON form, and none of that is counted. The budget's promise is therefore hollow for exactly the heaviest requests.

The fix is to reserve room for the parse before running it, using the same budget. Plain `Hold` fails at once when there is no room. That is right for a body arriving on the wire, but harsh for a parse whose upload has already been paid for. So the engineer relies on a waiting variant, `HoldForWork`. It retries under a mutex and condition variable that the `RequestBody` destructor signals when it gives bytes back, and after a wait of ten seconds it fails with kind "busy". The header notes that work needing more than the whole budget waits until it has all of it and then runs alone. Because the hold sits on the request's `RequestBody`, its destructor releases the reservation at the end of the request, so nothing has to be freed by hand.

Estimating the cost means looking at the file. I stat the path, and if it is missing or not a regular file I charge a 4 MiB floor and let the read itself report the error. Otherwise the estimate is the floor plus the size times a factor. PDFs and pictures get 2, since they hold the file and their page text. Text files get 3, or 5 with the raw text included, because the text then goes into the answer twice and escaped. I put this in one small helper that holds the room and writes the body error, and both handlers call it right after the path is known. Heal reuses the same estimate, which is probably close enough for it.

Two smaller things go with this. `set_content` should take the answer by move so a large JSON string is not copied once more at peak. And `enrichParseResponse` gains the upload flag from `DocumentRequest::uploaded`, so it can add a sha256 of uploaded files. I only pass the flag through here, and its effect still needs a look where it is implemented.

Tests should check the following. A parse started while the budget is full waits and then answers 503 with Retry-After. It proceeds once another request releases its room. A nonexistent path still gets the read's own error rather than a budget error. A text file asked for with raw text reserves more than one without it. And the reservation is gone after the response, so back-to-back parses do not starve each other.